Answers to a watch round are written to the store from a worker thread, but the worker borrows a store connection it does not own. Completion is only tracked per request ("the last parcel was taken"), not per finished write, so the round can be counted done before its writes land. The worker should keep its own connection, closed when the thread ends. The round's texts (news mail, notice, one-line summary) should be usable, for example by the refresh command, without the whole watch class.

Today the watch header declares, next to BookWatch, the news record (BookWatchNews with its parcel and stored progress), the round summary with its counts, heldUntil and failures, and the functions that turn these into a mail, a desktop notice and the "查询1,更新0,失败0" line. Anything that only wants those texts has to include the watch class with its network and thread declarations. I will move those declarations unchanged into a header of their own under watch, RoundTexts.h, and include it here, so the watch's users still see them and the refresh command can include the small header alone.

The threading part is the real need. The private side has keepNext, taken and allTaken, where allTaken fires when a request's last parcel is taken. That is the wrong moment once writes run on the store's thread. I will replace allTaken with written, called back when a single write, or all of one answer's writes, is finished there. finishIfDone should then count finished writes, not taken parcels. The store thread also needs its own connection. threadStoreAt(path) opens it on first use on that thread and returns it afterwards, and closeStoreThread closes it and the thread when the watch stops.

Edge cases: a round with no writes at all has to finish; a failed or held request must still reach written, or the round never ends; and closeStoreThread has to be safe when no connection was ever opened. The implementation file and the refresh command's includes still need a look. Tests should check that a round's summary is emitted only after every write has landed, and that the texts render the same from the new header.